Once a block journal commit is durable, the cleanup pass removes each file set aside by the commit. If one of those removals fails, the whole commit reports failure, even though the new state is already in place. That failure is wrong. It should only leave the file behind and log a warning.

In BlockJournal::commit, after the commit point and the optional syncFolder on the journal folder, the code loops over image.files and calls ops.remove on each non-empty saved.aside. Any std::system_error thrown there escapes from commit. The caller then sees a failed commit, but the journal has already been committed and the tables hold the new content. A leftover aside file does no harm, because the existing comment already says it is replaced when its file is removed again. So I catch std::system_error around each remove, log a qWarning with the full path and e.what(), and continue with the remaining files. This needs the QtGlobal include. I keep the catch limited to system_error. I don't catch everything, because other errors may signal real bugs.

The test should inject a failure on the second remove of the aside. The first remove is the stale-file cleanup before the journal is written. The test then checks four things: commit succeeds, the new tables are correct, the journal is gone, and the aside still holds the old content. A later commit that removes a file of the same name must clear that stale aside first.